Today the script host lets a script drive the order-pick control and the astray form, but it cannot reach the dispatcher's tools. Those are finding or scanning a P.O., the trailer's weight, cube and carton limits, and writing the load sheet as CSV. A script also cannot answer a Yes/No message box, and cannot send a SOAP call while the astray form is open. The "state" line does not report capacity either. Scripts should be able to do all of this so these paths can be tested and automated.

Right now ScriptHost owns the dialogs, the event log and the TarvineOrderPick control. runLine hands each line it does not handle itself either to runFormCommand, while the astray form is shown, or to runControlCommand. The "soap" handling sits only inside runControlCommand, so it cannot run while the form is open. "state" emits stateJson of the control and the form and says nothing about capacity. I'll give the host a ToolCommands object built on the control, with an emit callback. runControlCommand consults it first: if it claims a line, an empty string means done and anything else is a failure message. I'll expose it through tools() so the hosted control can share it.

Declaration order matters here. tools_ holds a reference into control_, so tools_ is declared after control_ and is therefore destroyed first. The window's tearDown resets its tools before the control for the same reason. I'll pull soap out into runSoap, which takes a call function. The form passes ReturnWebserviceXML and the control side passes its own path, so the argument check and the @FILE reading exist only once. A state() member merges capacityJson into the state object for both callers. "reply yes/no" joins the checks in runLine that come before the form-or-control dispatch. Tests should cover soap on the form, including a bad argument count and an unreadable envelope file, and a reply reaching a Yes/No box. They should also show capacity in state and a tool line failing with exit status 2.